The test sources do not follow the project's brace and spacing style. Function bodies, including test bodies and fixture methods, open their brace on the same line. Single-statement loops and ifs sit on one line. Trailing comments have two or three spaces before the slashes. The namespace-closing comment has two spaces. Every test file should be brought to the same layout the project uses elsewhere, so that later diffs show only real changes and nobody has to hand-format new tests to match their neighbours. Behaviour must not change at all.

The maintenance tests, the filing-store tests, the main-form tests and the attached-files tests all use a compact layout. A function definition puts its opening brace at the end of the signature. That covers free helpers such as RandomBytes, ReadFile, WriteFile, InodeOf, Contents and Admin, fixture methods like SetUp, TearDown and Fill, and every TEST_F and TEST body. Loops with a single statement keep that statement on the same line, as in the byte-filling loop in RandomBytes, the field loop in Contents and the 1200-line loop in the report-memo test. Trailing comments are padded with several spaces, and the anonymous namespace closes with two spaces before the comment.

None of this is a bug, but it is inconsistent with the style the rest of the code is meant to follow. Any future run of the formatter over these files would mix a large reflow with whatever real edit prompted it. I would rather do the whole reflow once, on its own, so that history stays readable. The same treatment applies to every test file with this layout, not just the maintenance one.

The rules I am applying are narrow. Function definitions get their opening brace on a new line. Class and struct definitions keep theirs on the same line: Maintenance, MainFormTest, FilingStore, AttachedFiles and AdminRun stay as they are. Lambdas also keep an inline brace, like the cabinet lambda in Fill. A short one-line function such as PageSizeOf can stay on one line. A loop or if with a single statement breaks that statement onto its own indented line. Trailing comments get exactly one space before the slashes, and the namespace-closing comment becomes "} // namespace".

The line limit also allows the kEmptyQuestion initializer to join its declaration on one line. The neighbouring kBackupQuestion and kRestoreQuestion stay wrapped, since theirs are longer.

I prefer running the project's formatter over hand-editing, because it guarantees every file ends up identical in style. Hand-editing would also risk disturbing the Thai string literals. The literals themselves must come through byte for byte: several tests compare message-box text exactly against kBackupQuestion, kRestoreQuestion and kEmptyQuestion, so even a changed line ending in those strings would break them. Macro-built strings such as the borvane-admin path built from BORVANE_BIN_DIR, and the streamed failure messages after EXPECT_TRUE, must also keep their meaning. A formatter only moves whitespace outside literals, which is exactly what I want.

There is no new behaviour to test. The check is that the whole suite still builds and passes exactly as before. That includes the backup and restore round trip, the failed-backup and bad-restore cases, the admin tool runs and the usage test. I will also look over the resulting text for any literal or comment the formatter may have rewrapped in a misleading way. Each trailing comment has to stay on the line it explains, such as the note that the backup runs with the database in use, or that the engine's own words contain "lock".